On the expense form, the cost and comments boxes still look white and editable in view mode, even though they are read-only. Next to them, the locked tunnel and category lists and the disabled date already look unavailable, so the two text boxes mislead users into thinking they can type. In view mode they should look read-only, and in edit mode they should look writable again.

Today frmExpense::SetEditMode only calls setReadOnly on txtCost and txtComments. That blocks typing, but the widget keeps its normal Base colour, so it still looks white. The combos use setLocked and the date edit is disabled, so those three already look inactive. The simplest fix is in SetEditMode itself. When not editing, I set each box's Base to the Window colour from QApplication::palette(box). When editing, I set Base back to the standard Base. I base both on the application palette rather than the box's current palette so that repeated toggles never drift away from the normal colours. Disabling the boxes instead would also grey them out, but it would block selecting and copying the text, and read-only exists to allow that.

The tests need to pin this down. The existing inEditMode and inViewMode helpers only check isReadOnly, locked and enabled states. They would pass even if the colour were never changed. I'll add a check that a box looks read-only. It must require Base to equal Window and also to differ from the application's Base colour. The second condition matters: if a style gave Base and Window the same colour, the check would otherwise pass without the change doing anything. View mode must require the read-only look on both boxes, and edit mode must require it on neither. The test file also needs the QApplication include.